The game window is switching to a skinned frame with its own caption buttons, minimize/maximize handling, region shaping and posted commands. The headless test window cannot model these yet. Minimizing only hides it, and tests cannot resize it or deliver posted commands. The frame behaviour therefore cannot be tested without a real display.

Today the headless window's ShowWindow treats Minimize as simply setting m_visible to false. It fires no size notification and has no notion of being iconic. The skinned dialog probably relies on IsIconic and on OnSize with SizeType::Minimized, for example to skip relayout while minimized. So I want Minimize to set m_iconic and report OnSize(Minimized) with the current rect size. It should leave m_visible as it is, because a minimized window is still shown. Maximize and Restore clear m_iconic. The new window interface also needs RepaintFrame, SetWindowRegion, ShowSystemMenu and PostCommand, and the headless versions just record calls.

PostCommand on GTK defers work to an idle source. Headlessly I queue the ids and let tests flush them with DeliverPostedCommands. That helper moves the vector out before dispatching, so an OnCommand that posts again lands in a fresh queue instead of changing the one being iterated. ResizeTo lets a test play the window manager. It keeps the top-left, updates m_rect, and sets m_maximized to true only for SizeType::Maximized. Tests should pin down the minimize-then-restore round trip, the deferred delivery order, and caption-button layout after a ResizeTo.